The count of write steps for a used channel is a hard-coded 10, kept separately from the channel-field table that assigns each field its write step. If the table gains a later step, the count silently goes stale. The count should always follow the table.

Right now kWriteSteps is a literal 10, while kChannelFields gives every channel field its own write_step. The two are meant to agree: the step count should be one past the highest step any field uses. Nothing ties them together, though. Adding or renumbering a field in the table leaves the constant unchanged, and whatever loops over steps would then skip a step or visit an empty one.

I'll compute kWriteSteps as a constexpr value from the table: a loop keeps the largest write_step + 1, using std::max, so I need to include <algorithm>. This only compiles if kChannelFields and ChannelField are constexpr and declared above this point, which I still need to check. I'm deriving the count instead of adding a static_assert against 10 because the table is the single source of truth, and an assert would still need a manual edit every time it changes. If the table were empty the result would be 0; that probably can't happen. A test should check that kWriteSteps still equals 10 for the current table and that every field's write_step is below kWriteSteps.